When linking, the first station that answers becomes the current station at once, in the middle of the probe, while the rest of the stations are still being probed. It should become current only after probing ends, whether it finishes or is aborted. That way, switching stations does not break into the probe sequence.

In CmLink, the probeAll lambda walks either the whole bus or the known station list. When a station answers and present was still zero, it calls SetCurrentStation(station) right away, then goes on probing. I cannot be sure what SetCurrentStation sets off. It probably refreshes what the window shows, or talks to the drive, between two probes. That mixes selection work into the probe loop and its progress window. The line layer now waits out late replies that could pass for a new request's reply, which is one more reason to keep unrelated work out of the loop's timing.

I will remember the first answering station in a local first and call SetCurrentStation once after the loop. An abort leaves the loop too, so the stations found so far still get a current one. When nothing answers, first stays 0 and the current station is not touched. That relies on 0 never being a real station, which matches 0 marking a dropped slot in stations_. The test that aborts the whole-bus link should still find the stations seen before the abort, with the first of them current. Its progress handler now ignores an empty progress text.